When the program is installed from a package into a system location such as /usr/bin, its {$RunningFolder} points at that system folder. Page sources, group files and the workbench then try to keep the user's files there. An installed copy should work in a per-user folder instead. A portable copy should keep using its own folder.

Today ProgramFolder() returns the executable's folder with a trailing "/", and that value is everything {$RunningFolder} stands for. The command-line engine passes it into its context, and FileTitleText marks it as "<RunningFolder>/". For a packaged install this means the user's work lands in /usr/bin. Root could even write there. I want ProgramFolder to keep meaning the executable's location, so I am adding a separate notion of the workspace folder and pointing the engine context and the one-argument FileTitleText at it.

A folder counts as a system program folder when it starts with "/usr/", "/bin/" or "/sbin/", or ends in "/usr/bin/" or "/usr/sbin/". The second rule covers a package unpacked elsewhere. The prefix comparison must not match "/usrx/". For a system folder the workspace is $ZORVIK_HOME when it is absolute. Otherwise it is $HOME + "/Zorvik", falling back to the password database when HOME is unset or empty. The result is empty when neither value is absolute, and a trailing "/" is added when missing. I am splitting out a pure WorkspaceFolderFor that takes the executable folder and the two strings, so a test can pin down these cases without touching the environment.